Four drawers (DrawShrinkCell, DrawVerticalChord, DrawGraceCell and DrawGongcheCell) still only forward to their render hooks. When no hook is set they draw nothing. So shrunk cells, vertical chords, grace notes and Gongche characters are missing from rendered scores. They should actually be drawn, and tests that set hooks should still be able to see which drawer the dispatcher chose.

Right now this file holds forwarding definitions for drawers that are not written yet. Each one checks its RenderHooks() member and calls it if it is set, and otherwise does nothing. The four drawers for shrink cells, vertical chords, grace cells and Gongche cells are among them. Real implementations are now going into their own modules: a shrink-cell module and a Gongche module that picks GBK pitch characters and a narrow Chinese font. The header comment says that once a drawer is written, its forwarding definition has to be deleted here. If I keep both, the symbol is defined twice and the link fails.

I could drop the hook members completely. I keep them instead, as overrides, because the dispatcher tests depend on them. Each written drawer first calls its hook when one is set, as DrawJianpuNote and DrawTextCell already do. The header list of drawers that keep a hook has to name these four, and the note on DrawGongcheCell should say where it is now written. DrawTempoMark, DrawInstrumentMark and the other drawers stay here unchanged. Tests should check two things: that each hook still fires with the same arguments, and that ResetRenderHooks still clears them all.